Today a SAC file can only be written for a whole trace. The sac command has no way to keep just part of a trace, and the waveform window can export a selection as sound but not as SAC. I want both: sac should take --start and --end, and the window should export the selected samples as a SAC file to a path the user chooses. The written file must describe the span it holds, with the right B, E, NPTS and levels, so that other SAC tools read it correctly. Uncut output must stay as it is now.

WriteSacOutput does everything in one body. It names the file after the trace title inside a folder, refuses the trace file itself with a hint about --output-dir, and skips the write when Keep is asked and the file already holds data. It then builds the header. For a SAC source that header is the file's raw first bytes. For a miniSEED segment it is the converted header. DEPMIN, DEPMAX and DEPMEN are filled only for SAC sources or when a filter runs, so an unfiltered segment comes out as the conversion's file byte for byte.

A trace cut to a span breaks this. For a SAC source, the raw header still carries the whole file's B, E and NPTS, so the output would say it holds samples it does not. For a segment, the filter-or-SAC rule would leave the levels unset even though the samples are now a subset, and then the output is no longer the conversion's file anyway. The window export is a second problem. It needs an explicit path, must replace what is there, and has no folder naming or Keep behaviour.

I'll move the header choice into a helper, BaseHeader. A segment keeps SacHeaderBytes of trace.header. A SAC file keeps its own bytes, but with B, E and NPTS overwritten from trace.header, which the span cutting presumably already sets; the CLI help gives E = B + (NPTS - 1) * DELTA. For an uncut SAC trace these should equal the file's own values, so the uncut output probably stays unchanged, though I want to confirm that trace.header really mirrors the file there.

A cut segment is detected by comparing the sample count with segment->count. That keeps the whole-segment byte-for-byte promise without threading a "cut" flag through LoadedTrace. I could have made every segment get levels, but that would break the documented exact conversion.

The body becomes an internal WriteSac that takes a path, the existing-output mode and a levels_always switch, and reports whether it committed. With Keep it returns CommitIfFree; otherwise it commits and returns true. That matches the old outcomes. WriteSacOutput keeps its own naming, its --output-dir message and its early HoldsData check, and then delegates with levels_always false. The new public WriteSacFile uses Replace and levels_always true: a user's chosen export should always carry its levels, even when the selection happens to be the whole segment. Its same-file refusal needs its own wording, "choose another name", since --output-dir means nothing in the window. I'll also check for a missing sample source before dereferencing it, and do that before reading any header bytes. The header comment must mention B, E and NPTS, and the sac command gains span options with a CutToSpan step. RequireSamplesBetween should also give clearer messages for an empty trace and for open-ended spans.

The window test should pin down the exact layout. The file size should be 632 plus 4 bytes per span sample, and the samples should be the original's from span.first on. B should be the original B plus first times DELTA, and E should be B plus (count - 1) times DELTA, both as floats. NPTS should equal the count, DEPMIN and DEPMAX should cover the span's range, and every other header word before the samples but DEPMEN should equal the original's. The suggested name should end in .sac and carry the trace and span time. For the CLI, an unfiltered whole segment still needs to match the conversion exactly, and a cut segment should get levels.